The command-line tool can save a device's settings to a snapshot file, load one back, compare them and push values to a device. The main window can do none of this, because that file and send handling lives inside the command-line commands. Users should be able to save, load and compare snapshots from the main window's device context menu. Files must be read and written exactly as the command line does: the same formats, size limit, atomic writes and send order. Snapshots then stay interchangeable and behave the same whichever way they are handled.

Today the command-line commands own three pieces of logic the window needs. `save` picks SysEx when the name ends in ".syx", matched case-insensitively, and JSON otherwise. It writes through a `QSaveFile` so an existing file survives any failure, and reports "cannot write %1: %2" with the error string. The static `readFile` opens the file and refuses anything over 1 << 20 bytes. It treats content starting with `TavikSysEx::SysExStart` as SysEx and everything else as JSON, with problems collected in a string list. `send` counts the value messages for the chosen groups, leaving faders out. It makes the session forget the serial, applies the target to the configuration record, and then walks `groupList()`. For faders it calls `sendFadersFlowControlled`; every other group gets `sendMsgSET_VALUES` at that group's start index. After that it waits for acknowledgements.

None of this can be reached by the GUI without going through the command-line class. That class reports through `fail` and exit codes and assumes a CLI session. I could have the window call `DeviceCommands::readFile` directly, since it is already static and public. But that ties the widgets to command-line code, and it leaves writing and sending stuck inside instance methods. So I'm moving file reading and writing into a small model-level unit next to `SnapshotSysEx`. Sending the values goes into a protocol-level helper that works on a `MIDI` link and a `TavikConfiguration`. Both are plain and free of any session.

Waiting for acknowledgements stays in `DeviceCommands::send`, since it depends on the `CtlSession` and its `heard` records. The send helper therefore returns what it sent: the number of value messages and whether faders went out. The existing wait condition then works unchanged. `session->forget(serial)` must still come before anything is sent, so replies from the new exchange aren't confused with old ones. The helper has to keep the current order of applying to the record first and then building each message from it.

Writing returns a bool and fills an error string. `save` passes that straight to `fail` with `ExitCode::BadFile`, so the helper should build the same "cannot write" text as now and scripts see no difference. `load` and `diff` switch to the new reader. Their "is not a snapshot" wrapping stays where it is. I'm taking the `readFile` declaration out of the header and dropping the `QFile` and `QSaveFile` includes here. `QFileInfo` is still needed because `diff` uses it to tell files from devices. Any other caller of `DeviceCommands::readFile` still needs a look.

The edge cases must survive the move intact. An upper-case ".SYX" name still writes SysEx. An empty file falls to the JSON parser and fails there rather than indexing past the end. A file over the limit is refused before it is read into memory. A failed write leaves the earlier file untouched.

For tests, the existing command-line tests should pass as they are: same exit codes, same messages, and the same set-values traffic seen by the simulator. The new GUI test runs the real main window against tavik-sim on a private JACK server. It should check that a snapshot saved from the context menu reads back through the shared reader. Loading a file with one changed value should send the expected number of set-values messages. Comparing should show that one difference in the compare dialog. The test can count the set-values lines in the simulator log to confirm the GUI path sends the same messages as the command line.